The bench harness runs the core's OPEN, INPUT, OUTPUT and CLOSE in-process, but it binds a bare host with an empty message fetcher, no resources and no keyword tables. Any failure stays silent, so a bench figure can time an error path. The in-process calls should behave as they do through the loaded module, and any report from the module should surface visibly so a broken set-up cannot pass for a measurement.

Right now PrepareCore fills a static HostEnvironment whose service record has only a messageStringFetcher. That fetcher writes an empty string. PrepareCore then binds it and stops. It never records a module instance, so resources are never found. It never initialises the extension, so the keyword tables OPEN reads from are probably empty. There is no report callback either. An operation that fails just returns quickly, and the bench measures that fast return. I'll treat the bench program as the module file: I record the instance of a static anchor inside it, use the real fixed and message string fetchers, and call InitExtension as a real host would after binding.

I'm not going to add stubs for each missing piece, because that would only recreate the gap between bench and module. I'll run the set-up once inside a static initializer so repeated calls stay harmless. If the keyword tables fail to load, I'll abort with a message rather than go on measuring. Reports go through a callback that prints only the first one to standard error, so a failing loop can't flood the output.

The header comment needs updating to describe this behaviour. A check should confirm that OPEN succeeds with no report, and that calling PrepareCore twice is harmless.